The gallery's scene setup keeps its own private helper for writing fake files (engines, games, taunts.ini) to disk, including creating parent folders and marking engines executable. Other test and gallery code has its own near-identical copies of the same logic, and some test code repeats the open-then-set-file-time dance by hand. These copies drift: one ignores open failures, another sets permissions differently. I want the gallery to use the project's shared test file-writing helper, so there is a single place that decides how fixture files get written and how they behave.

Right now this gallery file defines a local `WriteFile(path, content, executable)` that mkpaths the parent, opens a QFile for writing without checking the result, writes, closes, and optionally ORs `ExeOwner` into the permissions. `VersionLists` uses it for the fake `engines/<version>/spring` scripts and the `games/` archives, and `Taunts` uses it for `taunts.ini`. The project already has a shared `TestFiles` header with `Write` and `Read`, and tests call `TestFiles::Write(path, content)` and check the result with `QVERIFY`. Another gallery source carries its own `Write`/`Touch` pair too, and it sets engine permissions to exactly `ExeOwner | ReadOwner` instead of adding to them.

I'll drop the local helper and call `TestFiles::Write` with the same arguments, passing `true` for the engine scripts. That fits only if the shared `Write` takes an executable flag. The other gallery source moving to `TestFiles::Write(..., "x", true)` suggests it does, but I should check the header to confirm and to see whether it adds permissions or replaces them. Since `QDir` was only used by the removed helper, its include goes away. I still need to make sure nothing else in this file uses it. I'm not writing a second shared helper for the gallery, because a second copy is exactly what lets the two drift apart.

While I'm here, the repeated "open ReadWrite, then setFileTime" pattern in the tests belongs in the same header as `SetModified`, since a file only takes a modification time while it is open. Tests should keep returning the same contents through `TestFiles::Read`. The gallery output should look the same: the engine list, game list and taunts view should show the same entries as before, and the engines still need to come out executable so the content index picks them up.